When the link to the database drops after COMMIT is sent but before the answer arrives, the program treats the commit as refused. The work may in fact be stored, and a cashier who saves the receipt again can store it twice. The program should find out from the server what became of the transaction before reporting success or failure.

Today the connection interface in this file offers settle() and the end-of-transaction path, but nothing that names an open transaction to the server or asks later what became of it. So a commit whose answer is lost looks the same as a refused one, and the work is taken as rolled back. I add two virtuals to the connection class. mark() returns what names the transaction, its xid and server pid. fateOf() asks on this connection what became of it. Both have defaults: mark() returns a null CommitMark, and fateOf() returns Unknown with SQLSTATE 08007 and a reason. That way connection types that cannot ask keep compiling and honestly say they do not know.

The mark has to be taken before end() is called, while the transaction is still open. I make these virtual defaults instead of pure virtuals so that only the way that can ask, probably libpq, needs to override them. Tests should cover these cases: a lost COMMIT that the server reports as stored, which succeeds. One reported as rolled back, which fails with the link's error. One the server cannot answer for, which fails with 08007 and leaves unresolvedCommit() set. And a null mark, which gives Unknown at once.